Picking in the scene is slower than it needs to be. Each pick tests every object's bounding box, and building and transforming those boxes costs an out-of-line call per object. The box construction and mapping should be cheap enough to inline at every call site, with behaviour unchanged.

Right now Box::around and Box::mapped are declared in the header but defined in the source file. Meanwhile inflated and meets are already inline there. A pick maps each object's box into another frame and tests it, so every object pays for two calls that cannot be inlined unless link-time optimisation steps in. Both bodies are trivial. around takes componentwise std::min and std::max of two points. mapped applies the Affine to the corners (x0, y0) and (x1, y1) and then calls around. Moving both definitions into the header, next to the existing one-liners, lets the compiler fold them into the pick loop. I'll add a short comment saying why. I'm leaving include where it is because it isn't on this path.

The header will then need <algorithm> for std::min and std::max. It also needs a complete Affine with a map(double, double) member visible at that point, so I should check what the header already includes. The out-of-line definitions in the source file must be deleted to avoid duplicate definitions. The source still uses std::min and std::max in include, so its own includes stay as they are.

Behaviour has to stay identical. A test should confirm that around orders reversed corners correctly, and that mapped under a transform that flips or rotates gives the same box as before. Mapping only two corners ignores the other two under rotation. That is existing behaviour, and I'm not changing it.